In a multi-title grid, a narrow column's caption under a group band can be cut off at the bottom of the title row. The row is sized for fewer wrapped lines than are actually drawn. Every line of a wrapped leaf caption should fit inside the title row.

titleNodeHeight measures every non-vertical node's wrapped text in node->Width - node->WIndent - 4, for leaves and group bands alike. A leaf's caption, though, is probably drawn inside the cell's text margins, which come from TextMargin(). When those margins take more than 4 pixels, the measure is wider than the drawing room. A narrow caption such as "No. fl." then wraps to more lines when painted than titleNodeHeight counted, so the title row is too short and its last line is clipped.

I will make the measure follow the drawing. Leaves (node->Column set) subtract 2 * (TextMargin() / 2 + 1). Group bands keep 4, since their caption is drawn with 2 pixels on each side. I could shrink the leaf's drawing inset to 4 instead, but that would move the text in every title cell, so I change the measure, not the paint. Vertical titles keep their TextWidth-based height. A non-vertical node with Width <= 0 still contributes only m_vTitleMargin. The test uses a 40-pixel leaf under a three-column group and checks that the wrapped caption's ink ends above the cell bottom minus one.